The XMODEM receive tests lean on one-off helpers in the test peers: a NAK counter, a "streamed" flag and a way to slow one step of a script by its index. Some checks also repeat what other tests already pin down, while one thing the phase-error test should show is not checked at all: the board must give up at once, without asking for the block again. I want these tests to use the peers' general means for counting bytes and timing answers, with the helpers the suite no longer needs dropped. The tests should be shorter, overlap less and state exactly what each one is about.

The receive tests check the board's replies in two ways. Sometimes they use `peer.countOf(PEER_ACK)` or `countOf(PEER_NAK)`, and sometimes a peer's own counter such as `naksHeard()`. The Ymodem-G test asks `peer.streamed()`, and the test for the 1K request that must not be repeated slows its closing header with `peer.slowStep(5, 1200000)`, which points at a step by its index in a separate call. Each of these helpers exists for a single test. Two of them also mean extra state in the peer classes, and in the slow-step case the index sits far from the step it changes.

I am moving these tests onto the general means. In the corrupt-once case, `naksHeard()` becomes `countOf(PEER_NAK)`, so it counts the same way as the ACK check beside it. The Ymodem-G test can drop `streamed()`, because it already checks that the first byte heard is 'G' and that only the confirmed EOT and the closing header were acknowledged, and together those show that the transfer streamed. For the slow step, I think the delay belongs on the step itself as an optional extra delay, defaulting to zero. The closing-header step then carries its 1200000 microseconds inline, with the comment about the one-second retry beside it. Keeping `slowStep` and only fixing the index would leave a second way to do the same thing.

In the ten-bad-blocks test, `peer.done()` adds little. The NAK count of 9, the CAN count of 5 and the "ABORTED -- Too Many Errors -- Deleting File" text already pin the abort, so I am dropping that check.

The phase-error test now repeats that same abort: 5 CANs and the same message. What it does not show is the point of the test: a block out of phase ends the transfer at once, with no retry. So I keep the "Phase Error - Expected packet is 2" check and the check that the partial file is deleted. I replace the CAN count and the abort text with a check that the board sent no NAK, and I add a comment saying the abort is the too-many-errors one covered above. An edge case worth keeping in mind is a board that NAKs once before giving up. The zero-NAK check catches exactly that, and the old checks did not.

Elsewhere, the peer header loses `streamed()`, `naksHeard()`, the NAK counter, the `slowStep` members and the now-unused `numberValid` field in the receiver peer's `Block`. `ScriptPeer::Step` gains the delay field, and the `ScriptPeer` constructor gains a `singleBytesOnly` flag. The `onByte` implementation of `ScriptPeer` still needs to be checked so that it applies the per-step delay. The send-side and code-load tests get the same kind of tightening, and I will review those files as well.